The PostgreSQL and SQLite back ends each keep their own nearly identical copy of the code that rewrites ":name" parameter markers and maps server error positions back into the original text. The two copies can drift apart. I want one shared rewrite and mapping that every back end, MySQL included, can use, with behaviour unchanged.

Right now the PostgreSQL header declares its own SentSql struct, with Text, Original, Edits, SentParams and ToOriginal, and its own RewriteMarkers. The SQLite header has a near copy that lacks SentParams. The two ToOriginal bodies are the same. The rewrites differ only in how a marker is written: "$n", numbered by first use and counting only the parameters the text names, against "?n", numbered by the parameter's place in the list. The SQLite version also takes params as non-const for no clear reason. I'm moving the struct and the rewrite into the shared dbaccess code as TDbSentSql and RewriteParamMarkers, with a TDbMarkerStyle that picks the form. A plain "?" style is there for MySQL too.

Here the PostgreSQL SentSql becomes an alias, so BindParams keeps reading SentParams unchanged. Its RewriteMarkers declaration goes, and the NumberedDollar call probably goes where the old function was called. That call site still needs a look. Tests should pin down that "$n" reuses the same number when a name repeats, and that parameters the text never names are not sent. They should also check that positions inside and after a rewritten marker map back correctly.